Several test fixtures build a per-test temporary directory by hand. Each one fetches the current gtest test name and appends it to a prefix itself. The helper that splits text into lines also sits in the e2e support code, where other tests cannot use it. Shared helpers for both are wanted, so fixtures stop repeating this boilerplate.

In this shared test-support file, makeTempDir takes a finished name, and readFile and writeFile are plain helpers. Fixtures such as GeneratedList, OrderByDate and GeocodedPool each read ::testing::UnitTest::GetInstance()->current_test_info()->name() and glue it to their own prefix before calling makeTempDir. demoInstallation in the e2e support does the same thing. Meanwhile lines() lives only in the e2e support, so unit tests cannot reach it. I want a testName() helper plus a makeTestDir(prefix) that passes prefix plus the test name to makeTempDir. I also want to move lines() here next to readFile, with unchanged behaviour: it splits on getline and keeps no trailing empty line.

Once lines() moves, its definition has to leave the e2e file, or there will be a duplicate. Callers of e2e lines probably need to resolve it through the testsupport namespace, and that still needs a check. The fixtures then call makeTestDir, and demoInstallation calls testsupport::testName(). testName only works while a test is running, since current_test_info() is null otherwise. That is fine here because every caller is in SetUp or a test body. The existing tests exercise the directory names; a small test could pin how lines() treats a trailing newline.